When an estimate is opened from either the text format or the legacy binary format, detail lines whose section number matches no breakdown row are accepted. Those lines are then silently lost. Such files should instead be refused with a clear error that names the offending line or record, so users know their data is incomplete.

At present, both readers take the section number from each detail line and file the line under image_.sheets[section] with no check. The text Reader does this after the end marker check, and the legacy Importer does it while it builds sheets. Any sheet keyed to 0, to a negative number, or to a number past the last breakdown row has no row to belong to, so the line would be dropped without a word. The legacy test even expects a sheet 7 to appear. I want one rule that both readers share. hasRowFor on EstimateImage accepts 1 through max(sectionCount(), 1), because an estimate without rows still has its first section. A shared message helper keeps the wording identical between the two readers. The text reader fails at the current line. The legacy importer names the record as "明細レコード" plus its number.

The text test should take the sample, rewrite the "1;配管" line to 0, to -1 and to rows+1, and check two things: the exact reason text, and that e.line() points at the rewritten line. The legacy test should cover 0, -2 and 3 against two rows. The existing legacy test should no longer rely on the out-of-range section 7, so it should expect two sheets.